Several window test files each carry their own private copy of the same helpers. These are reading a grid's visible column captions, reading a tab's text, and the per-test reset of the fake server. The copies have started to drift: one is named differently, and some tests clear things in a different order. I want one shared version of each, so that every window test behaves the same way and there is a single place to fix.

In this test file, the anonymous namespace defines VisibleCaptions, which walks grid->VisibleColumns() and collects each column's HeaderText(). init() does three things: ExportClientEnvironment(), ClearFaults() and ClearCallLog() on FData.Server. The same helper appears verbatim in other window tests, once renamed ShownHeaders. TabText is duplicated as well, and the same three-step reset is repeated everywhere. The plan is to move VisibleCaptions into a shared windowtests.h, include it, and give the fixture a BeginTest() that does the export-and-clear sequence.

One ordering detail matters. Some fixtures clear the call log last, after seeding the basket, so setup calls are not counted. Because BeginTest() runs first, I have to check that none of those files then asserts on the call log expecting the setup calls to be gone. ClosedPort() is now referred to as testsupport::ClosedPort() in the other files, which I need to update.

The existing tests that compare captions and call logs should still pass unchanged. That is the real check that the shared helpers behave identically.